The qvftool print benchmark builds its year-long test calendar by spelling out the file's bytes by hand: the version line, title, header lines, section headings, blank lines between runs and the end-of-data marker. The app's saver and the sample-file generator each spell out the same layout their own way, so the three can quietly drift apart, and the benchmark could end up timing a file the program would never write. The benchmark's input should be laid out exactly as the program itself writes calendar files.

Right now `yearCalendar` starts from a literal prologue, "Version 2.0", the title, "Header1=" and "Header2=" and one blank line. It then walks five kinds using a table of headings where the fourth entry is a null pointer, so floating holidays get no heading. Each kind gets 480 random lines and a trailing blank, and the end marker comes last. That table and the `kind <= 1` / `kind == 2` index checks encode the layout a second time. The prologue's blank lines also do not obviously line up with what the document saver writes (a key line, then a blank, then `[Birthday]`), so I suspect the benchmark input already differs slightly from a real save.

Since the file-format pieces are moving into a shared calendar_format library, with `WholeFile`, `Scramble`, `FileResult` and a `CalendarFileWriter` that both the document saver and the generator now use, the benchmark should use that writer too. I would rather not patch the hand-written bytes to match, because that only moves the duplication around. I'll call `prologue` with the title and header lines on and an empty key. Then I'll iterate `kRuns`, calling `beginRun` and `endRun` per run and `line` per entry, finish with `end`, and return `takeAll`. That way the writer decides headings, blank lines and the end marker, including that floating holidays have no heading. The per-entry `switch` on `EntryRun` has no default, so a new run kind makes the compiler warn here.

The random `pick` calls for each entry stay in the same order. The content matches the old file only if `kRuns` lists the runs in birthday, anniversary, fixed, floating, other order, and I still need to check that. The benchmark target also has to link the calendar_format library, so the build files need a look. A check worth having is that the generated calendar goes through `qvftool print` without complaint and has 480 entries in each run.